When the time-stretcher is cleared on the audio thread, for example at song end or a seek, Rubber Band can still allocate memory. This happens when its resampler buffers were sized for a different pitch than the one now in use. Rendering must never allocate on the audio thread, so the stretcher has to be set up ahead of time so that a clear is allocation-free for any pitch.

makeStretcher currently primes the stretcher with primeStretcher when primeFrames > 0. It then sets the requested semitones, cents and tempo, and clears so that the start matches the pitch's latency compensation. Rubber Band's resampler holds two states and swaps them on a pitch change without a clear. Each new state is sized as the larger of the two. After a clear, it copies the other state into the one in use only if their sizes match, and otherwise makes a new buffer. So a later clear on the audio thread can allocate whenever the two states differ in size.

Priming at one pitch is not enough. I plan to run the stretcher at construction time through the highest pitch (12, 50), which needs the largest buffer, then the lowest (-12, -50), then the target pitch, with no clear in between. Each step puts zeros in twice and drains the output. That leaves both states at the largest size. The final setParams and clear stay as they are. A render test should check that song end allocates nothing across tempos, pitches and qualities. "High" quality tapers the tail slightly, so its length tolerance probably needs to scale with tempo.